The settings-page backup covers only contacts, tags, events, interactions, actions, reminders and settings. Projects and their members, event participants beyond an event's main contact, and notes with their links are lost on export and never restored on import. Backups should carry these too, and the import summary should report how many of each were brought in. Older backup files must still import as before.

In this file, `input_readers()` builds the `InputReaders` bundle from the commands' own decoders. Today it has six: tag, contact, event, interaction, action and reminder. `counts_json` reports seven counts back to the page. `InputReaders` is growing `project`, `project_member` and `note` readers, and `ImportCounts` is growing `projects`, `project_members`, `event_participants` and `notes`. So this file has to pass `reader_of<CreateProjectInput>`, `reader_of<AddProjectContactInput>` and `reader_of<CreateNoteInput>`, in the same order as the struct's fields, because the brace initialisation is positional. It also has to emit the four new counts under snake_case keys. Participants get no reader here, probably because they are read as part of events or some other way. I need to check that. With this many fields the counts object reads more clearly one per line.

Reusing the commands' own decoders keeps import validation identical to creating records through the UI, so I won't write a separate parser. Older files have no new lists, and their counts stay zero. The tests pin this down. The export must match the page-made file byte for byte up to its closing, then continue with `"projects"`. The fixture data must include projects, members, participants and linked notes, so the import summary can show the new counts.